Extracting the package calls the folder-tree creation for every archive entry that has a parent folder, even when many entries in a row share the same folder. This is wasted work on large packages. Installation should skip the repeated folder creation while behaving the same otherwise.

Right now, for each entry the loop in ExtractPackage computes the target path with FileTargetPath and takes its ParentPath. When that parent is not empty, it calls CreateFolderTree every time. On failure it shows the ERROR_ALREADY_EXISTS box and stops. Archive entries of one folder usually come one after another, so most of these calls redo work that was just done. I'll keep a local madeFolder holding the last parent that was successfully created, and skip CreateFolderTree when the next parent matches it. I'll only set madeFolder after a successful call, so a failure still breaks out as before.

I'm choosing to remember only the last folder rather than keep a set of every folder seen. A set would also catch entries that are not in order. But if a tree were somehow deleted mid-extraction, a stale cache would be wrong, and the last-folder check is simple and enough. The comparison is an exact string match, so two spellings of the same folder just cause an extra harmless call.

AppendManifestPath for folders still runs once per file. The uninstall side now removes duplicates itself, so I leave that as it is. A test should check that nested and interleaved folders are all created, that a folder still gets created again when entries return to it after a different one, and that a CreateFolderTree failure still stops extraction with the same message.